The saved voices dialog and its voice editor are not covered by the accessibility check that the rest of the participants UI gets. A screen reader user has to be able to find the dialog's buttons and the editor's fields by name. The colour picker in the editor should announce the chosen colour by its human name, such as "Teal", not by an index.

Today the accessibility test for controls being read aloud stops at the participants roster and the voices switch. The saved voices dialog opened by savedVoicesButton is not exercised. Its editor exposes the colour only as an integer, colorIndex, so the colour control probably has nothing readable to announce. To fix that, SavedVoicesModel gets a constant colorNames list built from kAllParticipantColors through colorDisplayName, in the same order as colorIndex. The QML picker can then show and describe the selected entry by name. The list comes from the same display-name function the roster uses, so names stay consistent and I don't duplicate strings in QML. The QML side still has to bind the picker's accessible description to this list, which is another file.

In the test I first need a heard line and a remembered voice. So I call hear on lines[0], then remember "Dee" with ParticipantColor::teal. Then I open the dialog and check that each expected button is found by name. That covers Done, Match saved voices, Add sample, Edit Dee, Forget Dee and Remember a voice…. Next I open the editor through "Edit Dee", check that the "Voice name" field exists, and assert that the "Color" control's accessible Description is "Teal". I keep the voicesTooltip check at the end.